The simulator answers whatever the station sends, but a test has no way to see the exact bytes the station sent it. We want an option that writes every received byte, raw and flushed straight away, to a file a test can inspect. This makes station requests checkable.

Today `SimRunner::step` reads up to 4096 bytes from `fd_` and passes them to `handleInput` as a string. Nothing keeps those bytes. The `FrameRecorder` only covers what `record` opens, and it probably captures frames, not the raw request stream. So I log at the single point where bytes come off the line. I do it before parsing, so malformed or stale input still shows up in the file. I keep a `std::FILE` in a `unique_ptr` with `fclose` as the deleter, so it closes on its own. I open the file in "ab" mode, so runs append and no newline translation happens. I call fflush after each write, because a test reads the file while the simulator is still running.

When the file cannot be opened, `logRequests` reports the path and the strerror text. Main then fails before it prints the PTY line. The options also need a `requestLogPath` field and some way to set it, and that part still needs doing. A test should send bytes, including a CR and chunks split across reads. It should then check that the file holds them byte for byte, in order, before the reply arrives.